The simulated display-link service keeps more test bookkeeping than anything uses. The manual link records the last callback return value. The service keeps a growing list of every manual link it makes. Trim this so the sim reports only the link tests actually reach for, the last one made, and nothing unused remains.

Today ManualDisplayLink::tick() stores the callback's CVReturn in lastResult_, which the header exposes through lastResult(). SimDisplayLinkService::createWithActiveDisplays() pushes every new manual link into manualLinks_, a std::vector that manualLinks() exposes. lastManualLink() is derived from that vector's back(). The only accessor worth keeping is lastManualLink(), probably, so the vector and the stored result are dead weight. I still need to search callers to confirm nothing reads lastResult() or manualLinks().

I'll have tick() call callback_ and discard its result, still returning true and still bumping frames_. createWithActiveDisplays() will assign lastManualLink_ directly. In the header I drop lastResult_, lastResult() and manualLinks(), and drop the <vector> include. lastManualLink_ starts as nullptr, so the "none when threaded" case and the failed-creation case still read null. A test should pin down a few behaviours. lastManualLink() is null before any creation and after threaded creation. After two creations it is the second link. tick() still counts frames.